A recorded work cannot carry the newer text and seal options. The seal dialog offers a wear style ("斑点" specks or "压印" pressed), 透底 paper showing through, keeping each glyph's proportions, and thickening fallback-face characters to match the main face. The text dialog also has the fallback-weight match. When a work is written out and replayed, none of these choices survive, so a reopened work comes back drawn with the defaults. The text and seal steps should store every one of these settings and restore them on replay, so a reopened work matches what was confirmed.

StepSession replays work steps into its Dialogs state. For a text step, `text()` reads keys such as `punctuation` and `chineseDigits` into `d`, and the settings lambda copies those fields into `TextSettings`. For a seal step, `seal()` reads `ink`, `smooth`, `face`, `style` and the rest the same way and copies them into `TSetStamper`. TSetStamper now has `WearStyle`, `Paper`, `KeepProportions` and `MatchFallbackWeight`, and the text settings have `MatchFallbackWeight`. The replay path knows nothing of any of them. Whatever a work file says, a replayed seal is always specks-worn, opaque and stretched, and fallback characters keep their own weight.

I will follow the existing pattern in both places. Each option gets a field in the matching Dialogs struct, with a default equal to the struct default. Each key is read only when `keys.contains` it, so older work files without these keys still replay as before. Each value is then copied into the settings in the lambda. For `wearStyle` I will use a string rather than the enum's integer, matching how `style` and `corner` are spelled out in words. Only "pressed" maps to `wsPressed`, and anything else falls back to `wsSpecks`. That keeps an unknown value harmless and agrees with the writer, which emits "pressed" or "specks". The booleans use `toBool()` like `smooth` and `chineseDigits`. One field name, `matchFallbackWeight`, appears in both the text and seal sub-structs. That is fine, because each is read inside its own step handler.

The writing side has to change in step. `textKeys` needs to emit `matchFallbackWeight`, and `elementKeys` needs to emit `wearStyle`, `paper`, `keepProportions` and `matchFallbackWeight`. Otherwise the reader would never see these values. The key names must match exactly between reader and writer, so I will keep them identical in both places.

For tests, the round-trip test that pushes every step kind through its key edges should include these keys: `matchFallbackWeight` true on the text step, and `wearStyle` "pressed" with `paper`, `keepProportions` and `matchFallbackWeight` all true on the seal step. Reopening alone could pass even if a key were silently dropped on both sides. So the test should also check that the written document carries each given key with the same value, skipping `runs` and `text`, which are stored differently. I have chosen the non-default values on purpose, so that a missing read or write shows up as a mismatch.